The message, confirm and input dialogs size themselves to their text. Their translated titles get cut off in the title bar beside the window buttons, mostly in the longer languages. Each dialog should be wide enough to show its whole title, and it should still be shown in the user's language. Tests should be able to build and check these dialogs without showing them.

Today showMessage calls the static QMessageBox::critical, warning and information helpers. askYesNo calls QMessageBox::question with No as the default button. These helpers build and run the box in one call, so I cannot adjust its size before it appears, and a test cannot check its width. Qt sizes a message box from its text and leaves little room beside the title. I will split each dialog into a factory in the header that returns an unshown box as a unique_ptr to QMessageBox or QInputDialog. The caller then just calls exec(), and a test can check the title, buttons, default button and minimum width.

For the message boxes I will use KeepTitleWhole, which adds a spacer row, rather than a fixed minimum width. That way the layout still takes its smallest size from the contents. For the input dialog I will set a minimum width on its label instead. The header only needs forward declarations of QMessageBox and QInputDialog, plus the memory include. A test should check that each box is at least TitleBarWidth of its title, and that the question box keeps No as its default.